When a raster is exported with a text side file next to its TIFF (as the MapInfo export does), a failure can leave stray files behind. If the TIFF step fails, the already-written table is removed only when re-entering the output directory succeeds, so an orphan table can survive and look like a finished export. Each writer also cleans up failed output its own way. Failed exports should reliably leave nothing behind, in the same way across writers. The bare projection and datum numbers in this code should also read as what they mean.

Today `write_with_side_file` opens the text file with `file_fopen`, writes it with `fwrite`, checks `fflush` and then `fclose`, and calls `discard_failed_output` on the name if any step fails. It then writes the TIFF through `raster_to_tiff`. If that fails, it removes the table only when `iSetDir(&spec.dir)` succeeds. So the cleanup of the table depends on getting back into the right directory. It takes a relative path that was valid when the file was made, and if the directory cannot be re-entered, the table simply stays.

The other writers are moving to a shared output-file object from `core/outfile.h`: the GRASS writer keeps a list of them, the shape writer holds three, and the TIFF writer includes the header too. I want this writer on the same footing. I open an `OUT_FILE` with `out_file_open`, write into its `stream`, and then either `out_file_discard` it if the write came up short or `out_file_finish` it. Later, when the TIFF fails, `out_file_discard(&text_file)` takes back the finished table without my code touching the directory at all. I'd rather rely on the object remembering what it created than keep patching cwd-dependent removal here. Re-checking the `iSetDir` result in more places would only move the same weakness around.

The edge cases sit in the failure paths. A short `fwrite` records `errno`, and the file is discarded without being finished. If `out_file_finish` fails, which covers flush or close errors such as a full disc, I take `errno` from it. I no longer remove the file myself there, so I'm relying on `out_file_finish` not leaving a half-written table behind. I still need to confirm that in its implementation. The error message and the `ST_WRITE_FAILED` / `ST_OPEN_FAILED` returns stay as they are. Discarding after a successful finish must also be valid, because that is exactly the TIFF-failure path.

While I'm here, I replace the literal `5`, `0` and the datum bounds `1..4` with `RASTER_PROJ_UTM`, `RASTER_PROJ_GEOGRAPHIC` and `RASTER_DATUM_WGS84`..`RASTER_DATUM_ED50`, matching how the GeoTIFF and GRASS code now spell them. These must keep the same values so that `kMapInfoDatum` indexing and the emitted `CoordSys` lines don't change. I'll check the header where they're defined.

A test should pin down a few cases. A forced TIFF failure must leave no table on disc, even when the working directory has changed in between. A failed text write must return `ST_WRITE_FAILED` and leave no table. A successful export must produce both files, with the same `CoordSys` text as before for UTM north, UTM south and geographic rasters.